A hostile or broken server can send a directory listing with an enormous number of lines. Each entry is large in memory because it carries a display name, a raw-bytes copy of the name and the whole original listing line. Listings should stay bounded. A server sending more than a million entries should produce a clear error instead of exhausting memory, and the connection should stay usable.

Each RemoteEntry today holds three heap-backed strings. Name is a lossy UTF-8 decode for display, rawName is the exact bytes for later commands, and rawLine is the source line. A three-byte line on the wire can cost a few hundred bytes in memory, so a million-line listing is costly. I want to shrink the struct and, separately, have the listing code refuse more than 1000000 entries. The test expects an error containing "more than 1000000 entries", a failed listing, and the session still connected. That check lives outside this header.

The fix is to keep a single string. Bytes that are not UTF-8 get stored as escapes by a NameCodec, so the name still displays lossily. A rawName() accessor then rebuilds the exact bytes with NameCodec::encode. This is better than keeping rawName alongside name, because a byte array next to every name doubles the cost for the common all-UTF-8 case. rawLine goes away entirely. Every caller that reads rawName as a field, or reads rawLine, needs updating. The parsers probably need to decode into escaped names. The round trip of invalid bytes through name and back to rawName() should be pinned in a test, and so should the million-entry limit.